The Windows entry point converts text between UTF-16 and UTF-8 in two places with hand-rolled Win32 calls: once when collecting the command-line arguments and once when writing to the console. Each copy handles sizes and failures a little differently, which is easy to get wrong and hard to keep consistent. The conversions should go through the project's shared UTF-8/UTF-16 helpers, so that arguments and console output keep the same behaviour with a single implementation behind them.

Right now Utf8Arguments calls WideCharToMultiByte twice per argument with a length of -1. It allocates at least one byte and then pops the terminating NUL, so a failed conversion quietly yields an empty string. Emit does the reverse with MultiByteToWideChar using an explicit length. It never checks the returned size, so a failure there returns 0 and quietly yields an empty wstring. The two paths duplicate logic that belongs in one place. I'm going to include code_page.h and use sceneshifter::Utf8FromUtf16 and sceneshifter::Utf16FromUtf8, which probably already serve the non-console code, so that every conversion in the program follows the same rules. I'm not adding a third local helper in this file.

The wide argv is wchar_t, and on Windows that is 16 bits, so I reinterpret_cast argv[i] to const char16_t*. I'm assuming the helper takes a NUL-terminated pointer; I still need to confirm its signature, and whether it needs a length. In Emit the result becomes a std::u16string, and WriteConsoleW takes its data() and size() the way it took the wstring's. Before relying on this I also need to check whether WriteConsoleW accepts char16_t* directly or needs a cast. Tests should cover non-ASCII and astral-plane arguments coming through as correct UTF-8, empty arguments staying empty, and console output round-tripping the same text.